Today only one JACK test server can run on a machine at a time. Client names like "Rudu" or "RtMidi Input Client" name JACK's notification socket whatever the server, so two test beds running at once break each other. With DAVREL_JACK_SERVER set, the synth-sim tool should use and connect to client names suffixed with "@" and that server name, like every other test client, so separate test beds can run side by side.

The synth-sim tool builds a SynthSim under a client name, by default "Rudu", which can be changed with --name. With --connect it joins its ports to "PEER:MIDI In" and "PEER:MIDI Out". SynthSim itself now passes its client name through JackClientName, so the tool's own ports follow without anything done here. The peer name is different: it is a plain string typed by the user. If I leave it alone, --connect Rudu would look for "Rudu:MIDI In" while the other client is really registered as "Rudu@NAME", and the connection would fail. So once the sim has started, I pass a non-empty peer through JackClientName too, and the connect calls then use the name the peer actually registered under.

The header comment also needs a note that both names get "@NAME" when DAVREL_JACK_SERVER is set. When the variable is unset, JackClientName returns the base unchanged, so nothing changes in that case.

Edge case: a user who already types "Rudu@X" would end up with a doubled suffix. I accept that, since the documented contract is base names.

A test should start two sims under the same DAVREL_JACK_SERVER and check that --connect finds the suffixed ports.